The kavelo command tests have grown into several files that each copy the same scaffolding. Each has its own fake-GStreamer setup, its own JSON helpers (Keys, Parse, Text, Slurp), its own temporary working folder and cleanup, and its own way of building a simulated machine and running the program. These copies have already started to drift apart. I want the shared test fixture and helpers to live in one place that every kavelo test file uses. The test files should then only say which machine they need and what they check, and the checks they make today should stay the same.

Right now this test file does all of its own setup. At static-initialization time it calls kvtest::UseFakeGstPlugins when KAVELO_BUILD_DIR is set. It defines Keys, Parse and Text over rapidjson, plus a TempFolder RAII class that makes a folder with mkdtemp and removes it with std::filesystem. Its Kavelo fixture derives from kvtest::TestbedTest, asserts kFakeGst, and builds a SimulatedMachine on request through a Machine enum. Its kavelo() method merges the simulated environment into the options, runs KAVELO_PROGRAM, and expects no timeout and no signal. The info and controls test files carry nearly the same code with small differences. Controls has its own Slurp, and info makes a folder named kavelo-info-XXXXXX in SetUp and copies the simulated environment into its own process with setenv.

Three copies of a static initializer that changes GStreamer's plugin lookup, plus three temp-folder lifetimes, are a maintenance hazard. I am moving all of it into a shared KaveloTestbed header and source in the kavelotest namespace. That means the kFakeGst initializer, the JSON helpers, Slurp, Lines, ExpectRefused, UndocumentedKeys, PrepareMakerMcu, and a KaveloTestbed fixture. The fixture takes the machine to build and a flag that says whether to export the simulated environment into the test process. Info needs that flag because it reads the cameras itself with the same settings file. This file only pulls in Keys, Parse and Text through using-declarations, so the existing test bodies that use them keep compiling without changes.

I keep build(Machine) callable from each test instead of fixing the machine in the constructor. The tests here pick UvcOnly, TwoCameras or nothing for themselves, so Kavelo constructs the base with Machine::Empty and leaves the choice to each test. With Empty, the base SetUp's call to build does nothing, and a later build(Machine::UvcOnly) creates the machine as it does today. The working folder becomes a plain std::string member set in SetUp and removed in TearDown, so folder.path() turns into folder in the log-file test. One thing changes quietly: a failed mkdtemp used to leave an empty path caught by ASSERT_FALSE, and now SetUp asserts directly that mkdtemp did not return null. Info's own SetUp should also return early on HasFatalFailure, because the base can now fail fatally before the MCU is touched.

Keys now returns an empty set for a value that is not an object, where the old copy would have called MemberBegin on it. A test that meets unexpected JSON now fails on a key mismatch instead of crashing. Shared Slurp opens files in binary mode, which is harmless for the docs and settings files.

The docs test becomes two checks. UndocumentedKeys reads KAVELO_DOCS, expects it to be non-empty, and returns the keys that have no backticked mention, so the test expects that list to be empty. That gives one failure naming every missing key, instead of one HasSubstr failure per key that dumps the whole document. The four top-level names cameras, formats, camera and error are still checked against the docs text directly. The old ASSERT on the file opening becomes the helper's EXPECT on non-empty content, which still flags an unreadable file.

The build needs to compile the new source into each kavelo test target, and KAVELO_DOCS and KAVELO_PROGRAM have to be visible there. I still need to check that the per-target definitions reach the new translation unit. The static initializer must also run before main exactly once per binary, which holds only if the object file is linked in rather than dropped. The existing tests, left as they are, are what show that nothing changed: list and formats key sets, the log-file folder behaviour, and the docs-coverage check.